The GUI classes still have names that are hard to read: TFormMain, TfrmMakerManager, TfrmMarker, TfrmImg and similar, with headers to match such as form_main.h and frm_maker_manager.h. These names say little about what each window does. A newcomer cannot tell that "maker manager" means the four marks on the projector. The window classes and their headers should get plain descriptive names across the whole project, including the tests. Behaviour stays exactly as it is.

This test fixture builds the main window and the projector marks directly. It includes frm_maker_manager.h and form_main.h, and holds a std::unique_ptr<shell::TFormMain> and a std::unique_ptr<image::TfrmMakerManager>. marksVisible() walks the four corners as const image::TfrmMarker pointers and checks isVisible(). The fixture constructs the main window from m_settings and an INI path under the temp directory that does not exist. The marks are built from values().MonitorIndex and ProjectorMonitor and wired in through setPeers. None of that logic needs to change. Only the type and header names do.

I am renaming the classes themselves rather than adding aliases or typedefs. Aliases would leave two names for one thing, and the old names would linger in new code. The new names are MainWindow, ProjectorMarks and MarkWindow, and they live in main_window.h and projector_marks.h. Renaming the files along with the classes keeps each include matching the type it brings in. Because this is a rename, every reference has to move at once or the build breaks. That includes the WindowSet members, the two-screens test, the windows test and the moved source file. I should look through the rest of the project for other includes of the old headers. The members of WindowSet keep some old names, such as formMain and makerManager, so those accesses stay as they are.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters: the marks must be visible around a grab, and their geometry must sit on the projector screen. They only need to compile and pass unchanged under the new names. The new type names shift the constructor arguments, so I will reformat those continuation lines.